The toolbar spacing test lists 166 as a group start but then special-cases it to expect a 19-pixel step anyway. That is contradictory and hides what the layout actually is. The test should state the real group boundaries plainly, so spacing regressions are caught clearly.

The test walks `layout::toolbarRows()` from the zoom button at 147 and checks each step. It expects 24 pixels when the button's x is in `groupStarts` and 19 otherwise. Right now 166 is in that set, but the condition also excludes `row.x != 166`, so 166 still gets 19. The comment already says grid and snap sit in the zoom button's group. So 166 is not really a group start, and listing it only to undo it in the condition is confusing. If the special case were ever dropped, the test would wrongly demand a 24-pixel gap there.

I'll remove 166 from the set and drop the extra clause. The expected gap then becomes simply 24 for members and 19 otherwise. Behaviour is identical for every x, including 166, which still expects 19 from 147. I'd rather fix the data than keep an exception in the logic.

The remaining starts stay as they are: 209, 309, 352, 433 and 609. The test should still pin down that every listed start is reached with exactly 24 pixels and every other button with 19.